Employee cards (TLX.Pracownicy) and the company object (TLX.Firma) cannot be treated as subjects today. Scripts and host code that work generically on "a subject with an address" cannot take either one, so they cannot read its address. An employee should be a subject whose address comes from its latest employment record, with no address at all when it has no record. The company should be a subject whose address comes from its configuration settings as they currently stand. Scripts must be able to read a card's own members and its Adres by name, whichever interface they were handed.

Today an employee card already resolves its latest employment record. The existing test shows it answering the surname and PESEL from that record. But the card does not answer the subject interface, IPodmiot, so nothing address-shaped can be got from it. The company object is in the same position. Its address data lives in TLX.Konfiguracja under keys such as FirmaUlica, FirmaNrDomu, FirmaKodP, FirmaMiejscowosc and FirmaKraj, but nothing exposes them as an IPodAdres. The gap is that neither class takes part in the subject contract. The data is already there.

For the employee, I want get_Adres to build the address from the same "latest record" rule the card already uses for its name. That means the record with the greatest PRE_DataOd, mapping PRE_Ulica, PRE_Miasto and the other address columns. Reusing that lookup keeps the card from ever showing a surname from one record and a street from another. An employee with no records at all is the edge case. I'd rather return S_OK with a null address than fail the call, because "no address" is a legitimate answer and a script can test for it.

For the company, the tempting shortcut is to read the settings once when the object is created and hold them. I won't do that. The address should be built from the settings at the moment get_Adres is called, so that a setting changed after the object was handed out shows up in the next address. Settings that are absent, such as the flat number or voivodeship, should come back as empty strings, not as errors. A company with only part of its address configured is normal.

The part most likely to go wrong is dispatch. If the IPodmiot implementation carries its own narrow IDispatch, a script handed the subject pointer could ask for Adres but not for Kod or the card's other members. That would make behaviour depend on which interface the host happened to pass. Both interfaces need to resolve names through the card's one dispatch table, so that Kod and Adres work the same from either pointer. The returned address also has to be a dispatchable object whose fields, like Miasto, resolve by name. QueryInterface on the card and on the company object needs to answer the subject interface too, which probably means touching the class registrations and whatever shared implementation the subject interfaces have. That still needs a look.

On the test side, the subject and address declarations have to be visible to the host-object tests, so those tests should include hostapi/Subjects.h. I'd add a small helper that returns a subject's street, or a marker when it has no address. That keeps the assertions readable across the cases.

The tests should pin down several things. An employee with two records answers the newer record's street and town. The card's Kod and its address's Miasto read by name through both the card's dispatch and the subject pointer. A card with no record yields no address. For the company, every address field should be checked against the configured values, with the missing flat number and voivodeship coming back empty. Then, after updating FirmaUlica in the table, the same company object should answer the new street, which proves nothing is cached.